The number of deals per match and the number of images per sprite are bare literals (4, 5, 3, 47, 2) spread across the scene code and the sprite tables. They should each be stated in one place, so the exchange table and the last-deal test cannot drift apart.

Today the codes header has named values for scenes, sides, turns, sprites and sounds. It has nothing for the length of a match or for the frames of a sprite. The scene code hard-wires both. kExchangeOrder is sized [4][2] and indexed with dealCount & 3, and the showdown ends the match when dealCount == 3. The sprite header declares frame[5], sprites[47] and sounds[2]. Nothing ties these together. If one of them changes, the others stay wrong silently, or the & 3 mask hides an out-of-range deal.

I'll add DealsPerMatch and SpriteFrameCount next to the existing codes. The exchange table becomes an unsized array with a static_assert that it has DealsPerMatch entries. I'll drop the mask and use DealsPerMatch - 1 for the last deal. The sprite header will include the codes header and use SpriteFrameCount, SpriteCount and SoundCount. Before relying on SoundCount there, I need to confirm it really equals 2. Tests should check that a full match still ends after the fourth deal and that exchange order alternates per deal.